The SaveMap test that checks a cancelled "new map" leaves the map as it was captures the map picture by reaching into its live image and copying it by hand. It should instead capture and compare the picture through the picture's own way of handing out a copy, so the test no longer depends on that internal buffer.

Today CancelledNewMapLeavesTheMapAsItWas keeps the screen by calling Picture1->pic().image().copy() before the loop. Inside the loop, for MapSaved set to 0 and then -1, it compares pic().image() against that copy. The copy is there because image() probably hands back the live buffer, which the picture keeps drawing into. The test therefore knows how the picture stores its pixels. The comparison itself also reads that live buffer. I want both sides to go through one accessor that returns a copy of what is on screen, pic().snapshot().

I would rather not leave image() in the test with a manual copy. That keeps the test tied to the buffer and to remembering to copy it. Whether other tests or code still call image() needs a look. The assertions stay as they are: BrushWidth stays 64, layers 1 and 7 match, mapdir "a", size "20 × 15", and the dialog's file name is unchanged. The picture check still has to pass for both values of MapSaved.